Several test helper headers each carry their own copy of the same hex-digits-to-bytes helper, and the short-read input channel is copied too. The copies can drift apart. The test suites should share one definition of each so that every test decodes and feeds bytes the same way.

This header defines an inline Hex that turns a string of hex digits into bytes and skips whitespace. Another test header carries the same body, word for word. ShortReadChannel is in the same position: the hostile-channel header and the QXTest channel header each hold a copy. The two copies already differ slightly in how they branch on windowed mode, and one of them has GetPosition while the other does not. That is the kind of drift that lets the suites quietly test different behaviour.

I'm moving Hex into a shared Support/Hex.h under the TestSupport namespace and replacing the local body with a using-declaration. That keeps the unqualified Hex(...) calls in the existing tests compiling, so no call sites need to change. I'm not putting the helper in a base class or a test-framework fixture, because these are free inline helpers in plain headers.

The shared Hex has to keep the same parsing: spaces are ignored, both digit cases are accepted, and a trailing odd nibble is dropped. I'll look at whether the includes this header used only for Hex, such as <cctype>, can now go. A quick check that Hex("00 00 00 01") still yields four bytes is enough to pin the behaviour.